Scrivel's windows and task bar entries don't show the program's icon. The language module is also picked without regard to the user's language: Chinese always wins when both modules exist, so English-speaking users get Chinese texts. The app should show its icon and load texts in the user's language. Its text range should also cover the newer message ids.

The application constructor only sets the application name, so every window falls back to the default icon. InitInstance calls g_strings.Load with the folder and a hard-coded 10001 to 10008. As I understand the loader, it prefers ScrivelCh whenever it is present, so the user's language never matters. The hard-coded upper bound also stops short of the ids the dialogs now use, such as the tips and the "no recording yet" message. I'll set the window icon once on the QApplication with QIcon from the resource path, so no dialog needs its own. For texts, I'll go through LoadUserLanguage and end the range at kLastAppText, so the range doesn't drift again.

The updater app makes the same switch to LoadUserLanguage, keeping its 10008 to 10012 range. Load probably now accepts a list of user languages. Tests should pin that zh-CN picks Chinese, en-US or C picks English, and English still serves when Chinese is missing or unreadable. Tests should also check that the shipped modules carry every id up to kLastAppText.